The table-event intake benchmark comes in two variants, a plain store and one with the full 4,096-round history loaded, and each carries its own copy of the intake loop. The copies have already drifted: the full-history variant does not report the "bytes" counter, so its output cannot be compared one to one with the plain run. The history-save benchmark also repeats the same profile and history-load checks. I want both intake variants to measure and report exactly the same thing, so that differences reflect only the loaded history.

At present TableEventIntake builds a store with "/nonexistent" as its root and then runs the intake loop inline. It connects the reader, builds 64 table events, feeds them round-robin through store.receive, counts accepted events, skips with "an event was refused" if any were refused, sets items processed and records a "bytes" counter from the canonical size of the first event. TableEventIntakeFullHistory has its own copy of that loop, identical except that it never sets the "bytes" counter. That difference is accidental. Its comment says it measures "the same table events", so its reported counters should match.

The root cause is duplication. Any tweak to the loop has to be made twice, and this one already was not. The setup has the same problem. Both TableEventIntakeFullHistory and SaveFullHistory check profile.made(), then switch to FullHistoryProfile::kKey and insist that records().size() is 4,096, with the same two skip messages.

I'll pull the loop out into takeLobbyEvents(state, store). It receives a store that is already constructed and does connect, build events, iterate and report, including the "bytes" counter. The store has to be passed in because the two variants build it with different roots. The clock and scheduler live in each benchmark's frame, and the store holds references to them, so the benchmark has to own the construction. I considered a helper that takes a root path and builds everything itself. That would drag the FullHistoryProfile lifetime and the switchMember step into it as well, so passing the store is simpler.

For the setup checks I'll add loadFullHistory(state, profile, store). It returns false after calling SkipWithError with the existing messages. The full-history intake runs the loop only when that returns true, and SaveFullHistory returns early when it is false. One ordering change comes with this. The profile.made() check currently runs before the clock, scheduler and store are built. Now it will run after, because the helper needs the store. If the profile wasn't made, the store will be built on a root that doesn't exist, and I expect only the constructor to run before the helper skips, with no member switch. The store already tolerates the plain benchmark's "/nonexistent" root, so this should be harmless, but it's worth a glance at the constructor. The skip messages and the 4,096 count stay as they are.

The skip path deserves care. SkipWithError may be called before the state loop, and returning before iterating is allowed. Both early exits happen before any `for (auto _ : state)`, so that still holds. Inside takeLobbyEvents the refusal check still runs after the loop, as it does today.

There isn't really a test to write for a benchmark file beyond building it and running it. When I run it, I want both intake benchmarks to report items processed and the same "bytes" value, with no "an event was refused" skip. SaveFullHistory should still load 4,096 records and save without skipping. In an environment where no temporary directory can be made, the two full-history benchmarks should still skip with "no temporary directory".